The readers and the media export trust whatever local ids and chat hashes a damaged or crafted message table holds. They also follow any symbolic link in the account's media folders. A picture or voice file can therefore come from outside the account folder, and an export can write outside the chosen output folder. Names that could leave their folder, and media files that lead out of the account folder, should be treated as missing.

The store layout code builds media paths by joining the account path, a chat hash and a local id. Only the picture reader rejects bad local ids, using its own inline check in `isSafeLocalId`. Opening a voice message and exporting use the id unchecked. The only test on a candidate file is `QFileInfo::isFile`, which follows links, so a file that resolves outside the account still counts as found. I want one shared rule in the layout code that every caller uses. `isSafeName` refuses empty names, "." and "..", either slash, and NUL, and `isSafeLocalId` becomes a thin wrapper over it.

For reading, a lexical check is not enough, because the link itself sits inside the folder. So `resolvesInsideAccount` compares canonical paths and logs a warning when a file leads out. A missing file gives an empty canonical path and counts as outside, which callers already treat as missing. For export, the target does not exist yet, so `isUnder` compares cleaned absolute paths instead. It must handle a root of "/". The export checks the id, the chat hash and the built name before it touches anything. While in the voice export, I also remove the temporary WAV. The test should pin down that a picture linked outside is skipped in favour of the thumbnail, and that a link staying inside the account is followed.